The native binary project archive has no tests of its own, so nothing guards its byte layout or its round trip. Older tools and files depend on that exact layout, and a slip in the reader or writer would silently damage saved projects. I want coverage that fixes the layout of a small project byte for byte. It should show that large and sample projects come back unchanged, and it should cover the awkward cases: deleted objects, schedule weight, progress values, deep row nesting, text that CP932 cannot hold, long strings, reading into an existing project, and detecting archive files by their header.

Today this test file holds nothing but the gtest include, so the archive reader and writer are checked at most indirectly. If a field is written in the wrong order or with the wrong width, every project saved from then on is wrong. A round trip through our own reader would not notice, because the reader would make the same mistake in reverse.

So I begin with one test that pins the exact bytes of a tiny project: a title in Japanese, one row, and one schedule with weight, plan, results, a pen, a start date and an end offset. I check the 31-byte header literally and build the rest with the shared ArchiveBytes helper, so each field has its width spelled out. The legacy tests for versions 1 to 3 use the same helper. The test also makes sure the writer leaves the live schedule alone. It must not leave a "_w" param behind after writing the weight as one.

For breadth I use generated projects rather than hand-built ones. I try three seeds, and one of them produces tombstones. Comparing hundreds of objects field by field would be brittle, so I compare objects through CollectProperties and GetParams, which already describe everything an object can say. I also write the read project again and expect identical bytes, so a field that is lost or normalised on reading shows up. The size defaults to 1500 schedules, and an environment variable raises it for a longer run by hand.

The edge cases I want to fix in place are these. Deleted rows, schedules and draw parts are dropped, and the last object id still survives, so new ids do not collide. Weight travels as a "_w" param only when it is not 1, and a stray "_w" param on the object never overrides the real weight, while other params such as "_tooltip" pass through. Results and plan share one packed 32-bit value, so each keeps only 16 bits. A value of -1 comes back as 65535, and a packed value of 100 reads as none. Rows nested five deep keep their order, their indexes and their parents. Text that CP932 can encode stays narrow. Text it cannot encode, such as 𠮷 or an emoji, goes out as UTF-16 behind the wide marker, surrogate pairs included. Strings longer than the one-byte prefix allows switch to the 16-bit and then the 32-bit length forms, in both encodings.

Reading into an existing target project is its own path. It has to clear stale params on the project and on its arrays, drop the old rows, and notify the listeners, since the view depends on that notification. Holiday rules such as CMdHoliday and plain CDrawPart objects round-trip next to the sample project's other contents.

File detection should say no only when the file can be read and its header does not match: a file that is too short, empty, plain text, or carries the wrong magic byte. A file that is missing or cannot be read still counts as an archive, so the real open reports the proper error rather than the file being misread as something else. A version newer than we know still counts as a native header, and ReadVersion returns that version so the caller can refuse it clearly. To test this I write real files into a temporary folder named per process and per test, and I remove the folder afterwards.